Scene-graph code such as Node, DrawNode, FontCharMap and the iOS video view reaches up to the global Director singleton for its scheduler, action manager, event dispatcher, renderer, texture cache, matrix stack and content scale. This ties the lower modules to the director. They should get these services through a narrower interface instead. A scene created right after a purge must still get the new director's services.

Today Node's constructor calls Director::getInstance() and copies the scheduler, action manager and event dispatcher from it. Node::visit and Node::draw also pull the renderer and the modelview matrix stack from the director. DrawNode, FontCharMap and UIVideoViewWrapperIos do the same for the renderer, texture cache, content scale factor, GL view and EVENT_AFTER_DRAW. So the whole 2d layer includes the director header, and the director header itself is moving into its own director directory. I want these modules to ask a small SceneContext, via SceneContext::get(), for exactly what they use. The director then sits above them instead of being woven through them. A static accessor keeps each call site a one-line swap. Threading a context pointer through every constructor would touch far more code. The after-draw event name has to be reachable from the context too.

The risky case is lifetime. After _director->end() and a mainLoop() the director is purged. If the context caches the old director, or is not rebound, nodes would retain a dead scheduler or dispatcher. So the test checks both sides. Before the purge, a Scene's scheduler, action manager and event dispatcher match the director's, and so does the context's texture cache. After the purge, a fresh Scene, created before the test re-fetches the instance, must match the new Director::getInstance() for scheduler and event dispatcher, and so must the context's renderer. I still need to check how Director::getInstance() recreates the instance after a purge, and whether the context rebinds at that point.